Lookups in a large guid index are slower than they need to be. Each slot takes 24 bytes on a 64-bit build, and probes land at random, so most lookups stall on memory. I want slots small enough that more of them fit per cache line, with the same behaviour for adds, lookups and removals.

Today a `Slot` holds a 64-bit `hash`, a `size_t` `keyOffset` and two 32-bit fields, so it is 24 bytes. `find` uses only the low bits of the hash (`hash & mask`). `FoldedHash` already mixes its result so that the low bits spread well. So I can keep the 64-bit FNV-1a computation and mixing, and store only the low 32 bits. The probe start does not change. I cut `keyOffset` down to 32 bits as well, which gives four 16-byte slots per 64-byte line. I reorder the fields to hash, count, offset, length, which means every `Slot{...}` initializer must follow the new order. A narrower stored hash probably means more false hash matches in `find`, but `keyEquals` still decides equality, so results stay correct.

The cost is that the folded key text can no longer pass 32-bit offsets. `insertAt` already writes the text before it touches any slot, so I check `UINT32_MAX - offset` there and throw `std::bad_alloc` before the resize. That leaves the table unchanged, which matches its comment. `compactKeysIfWasteful` needs a cast when it rewrites offsets. Compaction only shrinks the text, so the cast cannot truncate. Tests should pin `sizeof(Slot)` at 16 and confirm that case-folded add, contains and remove behave as before across growth and compaction.